Serializing command results to compact JSON goes entirely through the JSON library's dump with strict UTF-8 checking, and that path is slower than needed for the common case of strings that need no escaping. We want faster compact output that stays byte-for-byte identical to what the library writes, and still rejects invalid UTF-8 with the library's error.

Today map_serialize_error turns the result into text with result->dump(-1, ' ', false, strict) and rejects the answer if that throws. I want a hand-written compact writer that walks objects, arrays, strings and integers itself. It should copy runs of unescaped bytes in bulk and hand every other type back to dump, so floats, booleans and null keep the library's exact formatting. Strings take a shortcut: all-ASCII needs no UTF-8 check. Non-ASCII strings get checked with is_valid_utf8, and if invalid they go through dump so the same exception comes out. Escaping has to match the library's choices: short forms for quote, backslash, \b \f \n \r \t, lowercase \u00xx for other control bytes, and DEL and multibyte characters left alone. I'd rather keep the library as the reference than write an independent formatter.

The test should compare write_compact against dump on one document. It should cover all the escapes, \u0001, \u001f and \u007f, accented and dash characters, the maximum uint64, negative and floating numbers including 7.0 and 1e300, booleans, null, empty containers, and a key containing a quote. It should also check that an invalid UTF-8 string throws Json::exception.